The helper that builds a PNG declaring huge dimensions with no pixel data is private to one test file. Other tests that need to check how oversized images are refused cannot reach it, so they would have to copy it. It should live with the other shared test fixtures so any test can use it.

Today `pngDeclaring` and its `crc32Of` helper sit in an anonymous namespace inside one test's source file. That test uses them for the huge.png, wide.png and data-URL rows. The shared `fixture` namespace already offers `writeFile` and `writeModel`, and the other image tests probably want the same "lies about its size" PNG. I could copy the function into each test, but then the CRC code would be duplicated and could drift between copies. So I move `pngDeclaring` into `fixture`, declare it in the fixture header with its explanatory comment, and keep `crc32Of` in an anonymous namespace in the fixture source, because only the chunk builder needs it.

The byte layout stays exactly as it is: the signature, an IHDR with bit depth 8 and colour type 2, an empty IDAT and IEND, each chunk followed by a CRC over type plus data. The existing test then has to drop its local copies and qualify its calls as `fixture::pngDeclaring`. Its rows for 30000 x 30000, 8192 x 8192 and the 20000 x 20000 data URL should still be refused as too large, which shows the move changed no behaviour.